For an unpacking node, every message currently costs two separate look-ups under the node's format lock. One counts the format and one fetches the per-codec ratio histogram, and the histogram look-up works out the codec name from the message each time. I want one look-up per message, with the ratio series still reported by codec name.

Today evaluateNode calls sawFormat(format) to count the extension in formats_. It then calls ratioOfCodec(formatNameOf(held.view())), which takes formatsMutex_ a second time, keys ratios_ by codec name, and creates a Histogram with the same bounds as ratio if none exists yet. So each unpacked message takes the lock twice and inspects its bytes once more just to name the codec. The extension is already at hand, so I will have sawFormat count the message and return the histogram for that extension in the same critical section. ratioOfCodec goes away.

ratios_ becomes keyed by extension, and ratiosByCodec maps each key to a codec name with codecOfExtension when it lists them. That keeps the series names by codec, including "" for plain bytes. This assumes codecOfExtension names things the same way formatNameOf did, which still needs checking. If two extensions map to the same codec, the list would hold two entries under one name. A test should pin that one unpacked message bumps formatsSeen once and fills the histogram that ratiosByCodec lists under the right codec name.